The Analyze preview feels risky and rigid to use. "Clean these" erases at once, with no question about how much will go, and it is unclear whether Enter could start a run. "Keep this" can only be reached with the mouse. Entries a keep list protects cannot be told apart from ones that will be erased. Headings give no sign when only some of their entries are ticked. The window cannot be resized. After a run, nobody can see which entries went and which stayed, or why. I want Analyze to be safe from the keyboard, clear about what it will do, and honest afterwards.

Today the Analyze window's "Clean these" button sends the ticked entries straight to the progress dialog. The existing tests confirm this: the only message box they see is the final "Task complete Successfully!" one. The caption is plain "Clean these", so nothing tells the user that a question follows. "Keep this" lives only in a context menu that ShowMenu opens for a row. A keyboard user who presses the context-menu key or Shift+F10 probably gets nothing. The column text and tick state say nothing about entries a keep list already protects. The dialog also has a fixed layout.

I want "Clean these" to ask exactly once, naming the count and the size, with MB_YESNO. I will build the question through CleanTheseQuestion and SizeText, so that a single ticked 1000-byte file reads "Erase 1 entry, 1000 bytes?" and a 1.5 MB file reads "Erase 1 entry, 1.5 MB?". The caption gains an ellipsis because the button now leads to a question. Answering No must leave the window open, the file in place, and lastclean unwritten. I could have moved the question into the progress dialog's run, but asking in Analyze keeps it next to the ticks the user just chose, and it covers only those ticks.

Enter is the other risk. No erasing button may be the default, either in Analyze or in the progress dialog, where Enter on the list should open the preview rather than run. To test keyboard paths honestly I need a PressKey helper that sets the keyboard state and posts real key messages through IsDialogMessage. Clicking buttons alone would not prove much. For menus, ChooseFromMenu with a pluggable MenuHandler lets a test see the items and whether they are enabled, and pick a command without a real TrackPopupMenu. ShowMenu now takes a point, because a menu opened from the keyboard has no cursor position to use. RowPoint supplies one below the row instead. The test drives the context-menu key, Shift+F10 and a space press on the Keep button, one per address. It expects two menus titled "&Keep this", three addresses unticked, the fourth still ticked, and keepurl.dat holding the three in order.

Kept entries need a "kept" kind. They show greyed, with an empty size. Ticking one stays a no-op, so its state image remains 1. The details line names the list that keeps it. Headings count kept entries in "3 entries". AllTicked must treat a kept entry as not spoiling "all ticked", and NoneTicked decides the empty box. A heading with some entries ticked gets a third state image that AddPartialTickImage draws. That image is only added when the list holds exactly the usual two, to avoid piling up images on a refill. The test checks heading images 2, then 3, then 1 as the other addresses are unticked.

Resizing means handling WM_SIZE with a Layout pass, and RememberSize writing width and height under an "Analyze" section of the settings file when the window closes. That covers Cancel and the close box, which is why OnClose and Close(code) exist. On reopening at 900 by 640, the list should take most of the width and Cancel should hug the right edge.

Finally, a file rewritten after the preview must not be erased blindly. The run details window the progress dialog offers should list it as "stayed: changed since the preview", with the erased file listed as "went". The existing tests must answer IDYES before clicking, and the first of them must expect two messages. The new fixture clears TypedURLs and the menu handler on teardown so that tests do not leak into each other.